The open DBC document lets signals be added, edited and removed, but not messages. A user building or correcting a database has no way to create a message, change its identifier, name, length or sender, or delete it. Make all of that possible. When a message gets a new identifier, the attribute values and multiplex ranges that refer to it should follow. A new message should also be possible when no database is open yet.

The document class already wraps signal edits. Each one looks the message up in m_database, changes it and calls markModified. Messages need the same three operations, plus removeMessage and reference renaming in SignalDatabase. addMessage starts a database with emplace if none is open. It clears any signals, so a new message starts empty, and it fails when the identifier is taken. replaceMessage copies only the header fields onto the held message, so the signals stay.

A changed identifier is the hard case. It fails if the target identifier belongs to another message. Otherwise the message is removed and added back so the identifier order holds. removeMessage also drops the attribute values and multiplex ranges for that message, so I save them first, restore them, and then rename their references to the new key.

Tests should pin down: signals surviving an edit, an identifier collision returning false, attributes following a new identifier, and order kept after a move.